The pictures on the wizard's small forms, such as the splash and about windows, show the wrong colour through their transparent pixels, so they look like patches instead of blending into the panel behind them. They should take on the face colour of whatever group they sit in.

NewPicture builds a TTransBitmap with loPanel look, no outer bevel and the requested stretch, then hands it the bitmap. It never sets a background colour, so the transparent pixels probably fall back to some default. That default need not match the face of the form or panel being built. On the splash, with its up-box panel, and on the about form, the emblems and splash picture then stand out against that face.

Each picture is created inside an open group. So I can read Fl_Group::current() at that moment and take its color(). If no group is open, I fall back to FL_BACKGROUND_COLOR. Fl::get_color turns that colour index into r, g, b, and I pack them as r<<16 | g<<8 | b for SetBackgroundColor. That packing order needs checking against how TColor is defined. I considered a fixed colour, but it would break on any form with a different face, so reading the parent is better. I also tidy NewSeparator to return the box directly. A test should build a picture inside a coloured group and check the packed background colour. A second check should do the same with no current group.